Building a code tree repeats work at every build. In the non-compact build, a full pass over the symbol counts runs each time only to find the heaviest count and choose counting sort, even at later builds where counts are far too high for it. The insertion sort carries a bisection path that only the early builds ever need. The merge also pairs the many count-1 leaves of a member's first builds one step at a time. Builds should be cheaper, both early and late, and the trees built must stay exactly the same as today.

Today the non-compact `SortLeaves` scans `counts` once to find `heaviest`. If it is at most `kCountingLimit` (1024), `CountLeaves` scans again, tallies counts into a `place` array cleared up to `heaviest`, and deals symbols into place. If not, the insertion sort runs. For a far move it looks back `kNearby` places and bisects when it has to go further. `Merge` then starts from an empty internal queue and takes every leaf pair through its general loop. That scan for `heaviest` is pure overhead at every later build, when counts are large and counting is never chosen.

I want `CountLeaves` to find `heaviest` in its own tally pass and report failure instead of being told the answer in advance. Counts over the limit are clamped into one extra slot, `kCountingLimit + 1`, so the tally never writes out of range. Then it returns false with `sorted` and `weight` untouched, and the caller falls through to insertion sort. To skip even that pass when it is hopeless, I gate it on the previous build's total, which `BuildAs` already keeps in `total_`. Counting is worth trying only while that total is at most `kCodeSymbols + kCountingLimit`, meaning barely above all-ones. This is only a hint. If it is wrong either way, the result is the same and only the cost differs, because both sorts keep the previous order among equal counts. Whether `Reset` brings `total_` back low enough for a member's first build still needs a look. I also lower the limit to 512. The `place` array is now fully zero-initialised rather than filled up to `heaviest`, so a smaller array keeps that cheap, and the early builds it serves sit well under it.

With counting covering the far moves of the first builds, the bisection in the insertion sort has no remaining use. I drop it for the plain backward walk, which is the path the common short moves took anyway. The compact branch only needs its comment updated.

`CountLeaves` already knows how many counts are exactly 1, and those leaves stand last in the sorted order. In `Merge`, two of them weigh less than any node built from them. The general loop would take them pair by pair from the back, each pair making a node of weight 2, since a leaf of weight 1 is always below `made[head]`. So I can build those `last_ones / 2` nodes directly, fill `made` and `queue` for them, and start the loop at `k = pairs` with `leaf` lowered by `2 * pairs`. If `last_ones` is odd, the leftover count-1 leaf stays in the leaf range and the loop handles it as before. `SortLeaves` sets `last_ones` to 0 whenever the insertion sort runs, so the prefill then does nothing.

`BuildAs` has to pass `total_` and receive `last_ones`. The wide 64-bit merge copies the same weights, so `last_ones` stays valid there for the non-compact build. The compact build passes 0, since it never counts.

Tests should check that trees match a plain reference merge in several cases: all ones, odd and even numbers of ones, and a few heavy symbols over many ones. They should cover counts at 512 and 513, so the sort falls back correctly with nothing written. They should cover a previous total just at and above `kCodeSymbols + kCountingLimit`, and a first build after `Reset`. Compact and non-compact builds, and totals that force the wide path, must give identical codes.